The editor needs a follow mode, like tail -f for log files: while it is on, the caret stays at the end and new lines stay in sight as the file grows and is refreshed. The mode should switch off on its own when the user scrolls, clicks or moves the caret upward, so it never pulls them back to the end while they are reading earlier lines.

Follow mode holds a flag and a helper that runs ecTextEnd. The open question is how the user turns it off. Polling the caret or the top row after every repaint cannot tell a user's move from one made by the program. Setting the flag false in every branch of ExecuteCommand, MouseDown and MouseMove would spread the check across many early returns. A RAII guard solves both problems. TUserMove records FTopRow and FCaret.Row when an entry point begins, and its destructor calls EndUserMove, which clears following only if either value went up. Each user entry point constructs one as its first statement. In this file that is ExecuteCommand, MouseDown and MouseMove, and WheelScroll and VScroll get one too.

In ExecuteCommand the guard sits before the emHexMode early return so that it covers every path. Moving down, or a plain mouse move that changes nothing, leaves following on. FollowEnd itself goes through ExecuteCommand, but ecTextEnd only moves down, so it does not cancel following. A test should check that following stays on after ecTextEnd or scrolling down, that it turns off after ecUp, an upward wheel turn or a click above the caret, and that OnStateChange fires once for each change.